The HTTP client header doesn't follow the project's coding style. Its private members use an `m_` prefix, while the style we are moving to uses a trailing underscore. The enum comments and the wrapped `SendRequest` parameter lists also don't match how the formatter lays things out elsewhere. Code that uses this class, such as the device settings client and the picture fetcher, has the same mix.

Please bring this header in line with the project style. The public interface and the behaviour must stay exactly as they are, and callers must keep using the same method names. This matters so that the formatter and reviewers stop flagging unrelated noise on every edit.

`CHTTPRequest` keeps all its state in private members with an `m_` prefix: `m_requestText`, `m_encryptedOut`, `m_parser`, `m_statusCode`, `m_lastError`, `m_socketLock`, `m_socket`, `m_aborted` and the rest. The inline accessors in the class body read those names directly. `StatusCode()` returns `m_statusCode`, the body accessors go through `m_parser.Body()`, `HeaderBlock()` goes through `m_parser.HeaderBlock()`, and `RequestText()` returns `m_requestText.View()`. Nothing is broken at runtime. The issue is only that the naming and layout differ from the trailing-underscore convention and from the formatter's output used around the project.

I rename every private member to the trailing-underscore form, keeping the stem: `m_parser` becomes `parser_`, `m_aborted` becomes `aborted_`, and so on. I could pick new descriptive names while I'm here, but keeping the stems makes the rename mechanical and easy to review. It also leaves nothing to argue about in the diff of the implementation file. Initialisers stay identical, including the `4100` and `516` buffer sizes, the default user agent, the content-type line, `kDefaultTimeoutMs`, `kInvalidSocket` and the `false` start of the atomic.

The long comment above the socket members explains the threading rule. The socket is published under the lock so `AbortConnection()` can shut it down, and it is unpublished before close. That comment names `m_socketLock` twice, once in the lock-order sentence. A plain identifier rename wouldn't touch comment text, so I update those mentions by hand. Otherwise the comment would describe a member that no longer exists, and the lock-order rule (socket lock first, then CSecurity's own lock) would point at nothing.

Formatting-wise, the trailing comments on the `HttpError` enumerators get realigned to the formatter's spacing. The two `SendRequest` declarations get rewrapped so `bool useTls` fits on the line before `timeoutMs`. Neither changes a signature. The parameter order and types of both overloads, including the one taking `HttpRequestOptions`, stay the same, so callers compile unchanged.

Other files have to follow. The implementation file uses these members everywhere; `Fail` sets the last error from the aborted flag, for example. It has to switch to the new names in the same change or the build breaks. It also gets the formatter's layout: function braces on their own line, and case labels aligned with the switch. The device settings client and the picture fetcher have their own `m_` members, which I convert the same way so the style is consistent across the callers. I still need to search for anything else that reaches into `CHTTPRequest`'s private members by name, such as a friend or a test helper. Any such spot would fail to compile rather than misbehave, so it will at least surface.

Since no behaviour changes, the main check is that everything still builds and the existing tests pass unchanged. Tests worth keeping pinned are the ones on the public surface. `StatusCode()` should read 0 before a status line arrives. `LastError()` should report `Aborted` after `AbortConnection()` even when a lower-level failure triggered the return. `RequestText()` should return the sent plaintext, and `Timeout()` should return the configured value. If the formatter runs as a check, this header should now come out of it unchanged.